The command benchmark reports only timing, so when a command run is slow there is no way to tell how much of the cost comes from calls into the platform layer rather than SQLite. The benchmark should also report, per command, how many platform calls one run makes, so the overhead can be attributed.

RunCommand builds a "set" command with a speed parameter and times env.drv.Run inside Timed. Nothing else comes out of it. The environment already has a recording platform, env.platform.rec, whose Calls() collection grows as the driver talks to the platform. So I can snapshot its size before the timed loop, take the difference afterwards, and divide by state.iterations(). That gives an average platform-call count, which I report through state.counters as "platform_calls". This reuses the existing recorder, so I don't need a separate counter hook inside the driver.

The recorder is shared, so with several benchmark threads the counts would mix and the per-thread division would be wrong. I only snapshot and report when state.threads() is 1. I also skip the counter when iterations is zero to avoid dividing by zero. BM_Command and any other caller of RunCommand pick this up automatically. A check should confirm that the counter appears in single-thread runs and stays constant as the iteration count changes.